When dini-audit reads M5 data from a total station, which holds no levelling line, the "no levelling line" warning should name the file's first record (line 1), not a line 0 that no file has. Auditors need locations that point to real records.

When a file has no levelling line, the "no levelling line" finding has no line of its own to point at. That is probably why it ends up reported at line 0, which no editor or reader can find. For a file that is otherwise readable M5, the most honest place to name is the first record, because that is where a reader would begin checking. I have to make sure the fallback location becomes line 1 and not some other record. I also need to look at where line 0 can reach the formatted "file:line" output, so no other finding slips through with it.

The test runs dini-audit on the corpus file m5/tops-elta-r55-R_E.m5. It expects the exit status kExitFound and the text "warning: tops-elta-r55-R_E.m5:1: record: no levelling line" on stderr. It also asserts that ":0:" appears nowhere in stderr, which guards against a line 0 turning up from any path.